After a write request, the write hold is only tracked to the whole millisecond. The first write therefore goes out late by up to a millisecond or so, depending on where in the current millisecond the request lands. Writes should start as soon as the configured hold has passed, so the timing is predictable.

Today RequestWrite stores m_WriteHoldUntil as MonotonicMs() plus m_Timing.WriteHoldMs. WriteStep and SetupStep refuse to write while the current millisecond count is at or below that value, and IdleSleep schedules its wake at the deadline plus one millisecond. Because of this truncation, the real hold varies with where the request falls inside a millisecond. It can stretch further still because the worker sleeps an extra whole millisecond.

I'll keep the deadline in monotonic microseconds. RequestWrite widens WriteHoldMs to 64 bits before multiplying by 1000, so the product cannot overflow a narrower type. Every reader has to move with it: both comparisons in WriteStep and SetupStep, and the time_point in IdleSleep, which should build from microseconds with the +1 meaning one microsecond. If any of these stays in milliseconds, the holds and wakes would be wildly wrong. I'll note the unit on the member's declaration. MonotonicUs probably needs checking to confirm it counts from the steady clock's epoch, as IdleSleep assumes. The test's polling helper should stop at a coarse interval, because the timings come from the sink. A test should pin down that the first write follows the last request by at least WriteHoldMs and not much more.